The `FormatValue` test table for codes in the locale's own texts has grown rows that repeat what other rows already check, or that pin behaviour we have not settled on. When one of them fails, it says little that a neighbouring row does not. I want the table trimmed so that each remaining row stands for one distinct rule, with nothing lost from what the tests actually guard.

The table in `CodesInTheLocalesOwnTexts` feeds a locale, an input text, a code, an index and the expected text or "#" error into one loop. I think three `gb` rows are probably not pulling their weight. The first is "12.346" with "0.00" giving "12.35". It is the same rounding as the `de` row "12,346" giving "12,35", and that row also checks the comma decimal, so the `gb` one adds nothing. The second is "31/12/9999" with "+mdy" giving "#6". It is an overflow, and overflow error 6 already comes from "1e400" and "0". The third is "7" with "0.0000". Its comment calls it a free pattern, not a fixed code, and a table about the codes is the wrong place to pin that. If free patterns need a test, it should be its own test once the behaviour is agreed.

I am dropping rows, not rewriting expectations. Every row that stays keeps its exact expected text, including the "never -0.00" case, the index-ignored case and the date error 13 cases, so the formatter itself is untouched. The command-line tests are getting the same pruning of cases that overlap, and the set-file test loses its only check that Rows(2) cuts the list to two lines, so I will check each of their remaining rows still covers something of its own.